The folder and file helpers (listing a folder, summing a tree's size, deleting a file or a whole folder) and the file handle class call the POSIX directory, stat and descriptor APIs directly and read errno. That ties them to one family of systems: nothing here builds for a platform without those headers. I want these helpers to work on every system we target and keep their current behaviour. Links are still counted or removed as themselves and never followed. A trailing separator still cannot redirect a delete. Failures still raise the same kind of error with a useful message.

Today this file does its own file system work. ReadEntries walks a DIR with readdir, skips "." and "..", and records d_type. Classify trusts d_type unless it is DT_LNK or DT_UNKNOWN, and then falls back to lstat and stat to tell a linked folder from a plain file. AddFolderSize lstats every entry and adds st_size. DeleteFolderOrFile strips trailing '/' characters and lstats the target. For a folder it opens the folder with O_NOFOLLOW and hands it to EmptyFolder, which does every step through the folder's descriptor with fstatat, openat and unlinkat. That way a link is removed as a link even if one is swapped in during the walk. Every error path reads errno inside ThrowSystemError.

The problem is that all of this is POSIX-specific: dirent.h, fcntl.h, unistd.h, d_type constants, S_ISDIR, and errno as the error channel. The file handle class has the same issue, with an int descriptor, flock and read/write loops. So the fix is a thin platform layer for file operations. This file calls it, and each system supplies its own implementation. Its calls return an error number, with zero meaning success, instead of setting errno. ThrowSystemError then takes that number explicitly. I prefer that to keeping errno because other systems don't report through errno, and passing the value along also stops it being clobbered between the failing call and the throw. Because the error still goes into std::system_error with generic_category, and AddFolderSize still compares against ENOENT, the platform layer has to translate native errors into errno values. The non-POSIX implementation needs a look to make sure it does that.

The one place where I don't just wrap a single call is the recursive delete. I could expose descriptor-relative open, stat and unlink calls and keep EmptyFolder here. But that walk is the POSIX way of never following a link, and other systems get the same guarantee differently. So the whole tree removal goes below the interface as one operation, with the promise that nothing inside is followed. The lstat check on the top-level target stays here, so a link to a folder is still deleted as a file. Directory types become a small enum: directory, link, unknown and the rest. Classify keeps its fast path and its fallback, with LinkInfo in place of lstat and PathInfo in place of stat.

There are some edge cases. The trailing-separator loop has to strip the native separator as well as '/', or a path ending in a backslash could still resolve through a link. The size-greater-than-one bound stays, so a bare root is not reduced to nothing. Some messages change: ListFolder no longer tells a failed open apart from a failed read, so an open failure now says "cannot list" rather than "cannot open", and any failure inside the tree removal now says "cannot remove" with the top-level path. Nearly all callers catch everything and show a catch box anyway. Sizes come back already unsigned, so the casts from st_size go away.

Beyond this file, the file handle class has to move to a native file type with a no-file sentinel in place of -1. Its header has to include the platform header. Its open flags become unsigned, since they are no longer raw O_ flags. Its write, read and size helpers delegate to the layer too. Whatever takes the shared or exclusive lock on open needs to keep the never-wait behaviour.

Tests should cover a few things. Deleting a folder that holds a link to another folder must leave the target's contents intact. Deleting a link to a folder given with a trailing separator, either '/' or the native one, must remove only the link. The size of a tree containing a folder link must count the link, not its target. GetAllFilesInThisFolder must still classify linked folders as folders. A missing path must produce an error whose code compares equal to the matching generic errno condition.